A contact written by another program stays one pair with its card only when its UID could also name a file. UIDs like urn:uuid values, GUIDs in braces or name@host do not. For those, and for a card that was already in the store and met a contact by its values, later edits or re-adding the card can break the pairing. That risks duplicate cards or files and a renamed file or changed UID. Every contact should stay one card and one file, with its own name and UID, whatever its UID looks like.

Today `cardIDForContact` gives a card made from a contact the contact's UID as its ID only if the UID matches `^[A-Za-z0-9][A-Za-z0-9._-]{0,127}$` and no stored card already has it. Taken IDs are loaded lazily into `m_takenCardIDs` from every card, trashed ones included. `pairByUid` then pairs a person with a card only when `cardID` equals the person's UID. Any other UID leaves the card with an ID of its own, so on later syncs it can be found only through value matching in `getSameKeyManage`. Once one side is edited, the values no longer match and the pair falls apart.

So pairing should not depend on the card ID. I want the link kept as a record from card to person (`m_personOfCard`), which `getSameKeyManage` also checks. That means this controller no longer needs the ID-choosing helper or `QRegularExpression`. The rule for when a card still takes a UID as its ID probably moves beside the pairing code. Tests should cover khard's own UID, a path, urn:uuid, a braced GUID, name@host, a trashed card's ID, and value-matched cards. Each case should end with one live card and one file that keeps its UID.